The start-up import lower-cases the client's user name with its own private helper. That only mirrors how the profile name box lowers names, so the two rules can drift apart. If they ever differ, the box's rename step replaces the stored profile with half-filled fields and its filter settings are lost. The import should lower-case names by exactly the name box's rule.

Today Form1::ImportSettings reads the user name from the registry, trims it with CutAtNull and lower-cases it with a local lowerCase helper that calls std::tolower on each byte. It then takes that name as str_currentprofilename before setting txt_profilename. That ordering only works if the name equals what the box produces once it lowers the text itself. Otherwise the box's rename step sees a different name and overwrites the stored profile of that name, since file names ignore case. Two separate copies of the rule invite exactly that mismatch.

So I am dropping the local helper and the <cctype> include. The import will use a shared LowerCase from profiles/ProfilePath.h instead, which the name box and the profile file paths should use too. I still need to check that the name box really goes through that same function; if it doesn't, that call site needs changing as well. I'll also reword the comment to say the rule belongs to the box. Behaviour stays the same as long as the shared LowerCase does per-byte tolower, like the old helper. Non-ASCII bytes depend on the locale, and sharing the function at least keeps both sides in agreement. A test should import a mixed-case user name while a stored profile of that name exists. It should check that the stored profile's filter settings survive and that the current profile name equals the box's lowered text.